Several analysis sources each keep their own private copies of the same tiny vector helpers: a plain element sum, a sum of magnitudes, and a "normalise to magnitude sum 1 unless the sum is zero" step. This file repeats two of them and also spells out the normalise pattern by hand twice. The copies can drift apart, for example in summation order or in how NaN is treated, and that would quietly change float results between stages. There should be one shared definition of each helper that every stage uses, with chroma and pitch results that stay bit-identical.

In this file, plainSum and absoluteSum live in an anonymous namespace. plainSum gates whitening in PitchExtraction::process and rejects non-finite frames in ChromaAccumulator::analyseFrame. Both analyseFrame and getChroma inline the sequence "if plainSum is not zero, mulConst by 1 over absoluteSum". The key code defines the same two sums plus a normaliseUnlessZero, and the harmonic summation code has yet another plainSum. These are pure duplicates. I want one set of definitions in the eops header so the order of accumulation, which fixes the float result, is guaranteed identical everywhere.

I'm adding sum, absoluteSum and normaliseUnlessZero to eops as inline functions, and including cmath there for std::fabs. normaliseUnlessZero keeps the exact semantics of the hand-written blocks. It compares the plain sum against 0.0f with !=, so a NaN vector counts as nonzero and is scaled, staying NaN. The key code's comment says callers rely on that, and I'm carrying the comment into the header. In analyseFrame, a non-finite spectrum is zeroed and returned before normalisation, so nothing changes there. A vector with a nonzero plain sum but, say, mixed signs still divides by the magnitude sum as before. Once the replacements are in, this file's anonymous namespace keeps only harmonicWeight and what follows it. Every other copy gets deleted, and callers switch to the eops:: names. I also need to make sure no other file still relies on a local helper with the same name.

This is a refactor that shouldn't change behaviour, so tests should check that chroma output, tuning and key scores are bit-identical on existing fixtures. A direct test of normaliseUnlessZero should cover four cases: an all-zero vector stays untouched, a positive vector ends with magnitude sum 1, a NaN-containing vector stays NaN, and a vector whose plain sum is exactly zero but whose magnitudes are not zero is left unscaled.